When a card is downloaded twice within the same minute, the second download is saved under the same name as the first and replaces it, so the earlier file is silently lost. The same happens to anything else that already holds that name in the folder. Every download should be kept: an existing file (or folder) must stay exactly as it was, and the new download should go to the next free name, marked _2, _3 and so on before the extension. Incomplete downloads should follow the same rule. The log and the download history must name the file that was actually written.

Today runDownload builds one name from the current minute and the card's name part, and writes it with saveFileAtomically. As the old test name SecondRunInTheSameMinuteReplacesTheFirst says, a second run in the same minute replaces the first file. The atomic write guards against a half-written file but not against overwriting one. Because the name has only minute precision, two downloads of one card in a minute collide, and so does any file or folder a user happens to have with that name.

The obvious fix is to check whether the name exists and, if so, try _2 and so on, then save. That leaves a window where another program, or a second run, takes the name between the check and the write. Opening the target with O_EXCL closes that window, but then a partly written .ddd is visible, and programs that pick up finished downloads could take it too early. So I add saveNewFile. It writes the content once to a hidden temporary file beside the target: a dot prefix, a random suffix from mkostemp and no .ddd extension, in the same directory so a rename or link stays on one file system. It applies the mode with fchmod, because mkostemp creates the file as 0600, and calls fsync. It then gives the file a name only if nobody holds it, using renameat2 with RENAME_NOREPLACE. Where that call is not supported (EINVAL, ENOSYS, EOPNOTSUPP), link plus unlink of the temporary file does the same job. Where link is refused too, as on some network shares, I create an empty placeholder with O_EXCL, rename over it, and remove the placeholder if that rename fails.

Edge cases: the write loop retries on EINTR and treats a zero-byte write as ENOSPC. A failed close counts as an error. On any failure the temporary file is removed. EEXIST from any step means the name is taken, which also covers a folder of that name, so the loop moves to the next number. Any other error stops the loop. I cap the numbers at 999, since more copies than that in one minute means something else is wrong, and then report EEXIST. The number that was used goes back through an out parameter.

Elsewhere, downloadFileName and incompleteDownloadFileName take a number and add "_n" before the extension only when it is above 1. runDownload passes saveNewFile a lambda over the complete or incomplete name. It must probably set result.fileName from the returned number, so that the "Finished, saved to" log line and the history record match the real file. That part still needs a look.

Tests should pin down the following. A second run in the same minute keeps the first file's bytes and writes the second to _2. Taken names, including folders and _2 already taken, are skipped, and their contents are left unchanged. The folder holds no stray temporary files afterwards. Incomplete downloads follow the same rule. In the end-to-end run, each history row's size and hash match its own file.